The fake modem-status source in the serial key tests can only simulate a driver that answers cancel(), so there is no way to test what happens when the monitor thread is stuck in a wait that ignores cancellation. The fake needs to be able to simulate that, so tests can check that a bounded stop gives up cleanly on a hung monitor thread.

FakeModemLines already models several driver misbehaviours: failures, a deaf mode that ignores line changes, and a count of lost cancels. In every case, waitForChange still returns once cancelled_ is set or the timeout passes. SerialMonitor::stop now takes a budget. When the thread does not end in time, it marks the state abandoned, detaches the thread, clears the serial contacts and reports the overrun. To exercise that path I need a wait that blocks past any cancel until the test releases it.

I am adding hang(), unhang() and hanging(). While the hang flag is set, waitForChange first waits on cv_ for it to clear, and it records inHang_ so a test can poll until the thread is really stuck before it calls stop. Because cancel() only sets cancelled_, it cannot wake that inner wait. unhang() clears the flag under the lock and notifies. After that the normal timed wait runs, sees the pending cancel and returns. A test should hang the fake, wait for hanging(), then call stop with a short budget and expect false with both serial contacts cleared. After unhang(), the freed thread should write no flags, since store() returns early once the state is abandoned.